Parts of the source tree do not match the project's formatter style. This benchmark driver has hand-wrapped printf and push_back calls. Other files have short one-line function bodies, trailing comments aligned by hand, and include blocks ordered inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn. Anyone who formats a file they touch ends up with noisy diffs, and a formatting check cannot be enforced. The whole tree should match what the formatter emits, with no change in behaviour or output, so that future changes stay limited to what they actually mean.

In this benchmark driver, the long `std::printf` calls in `timeLarge` and `run` are wrapped by hand. The format string starts right after the open parenthesis, and the arguments are aligned under it. The formatter prefers a different layout when a call holds a string literal split across lines. It breaks after the parenthesis, puts each literal piece on its own line, and packs the arguments after them at a continuation indent, fitting as many as the column limit allows. The limit is probably 100, judging by how far the packed lines reach. The first `reports.push_back(baseline(...))` in `largeGrid` is also broken at a different point from the one the formatter picks, so its argument split moves too. None of this touches logic. The format strings keep the same literal pieces, which concatenate to identical text, and every argument stays in the same order.

I could hand-fix only the lines a reviewer happened to flag. That would leave the rest of the tree in the same state, and the next person to run the formatter would hit the same churn. So I am running the formatter across the project in one pass, with whitespace and layout as the only goal.

That pass reaches other files as well. Short one-line functions such as `vec`, `toEigen` and `localAxes` get broken into bodies. Wrapped `if` statements and lambdas are reflowed, and trailing comments are realigned. Include blocks are reordered, with the file's own header first in the test file.

Reordering includes is the one place this could stop being purely cosmetic. A header that silently depended on something included before it would now fail to compile. Each reordered translation unit has to build cleanly. While I am in the adjustment source, I am also dropping `<map>` and the `using Eigen::MatrixXd` declaration there, because it no longer needs them. That is worth confirming by compiling, not by assuming.

For verification there is no new behaviour to test. The existing tests, including the dense-reference and blunder tests, must pass unchanged. The benchmark must print the same lines with the same values it printed before, and return the same exit status from the same threshold comparison. What actually pins the change down is a formatter run in dry-run mode over the tree that reports no differences afterwards. Wiring that into whatever check the project runs would probably keep the tree from drifting again.